When a stream starts, the emulated UVC camera logs the chosen size and frame rate, but nothing says how bright the picture will be once it settles. A benchmark that checks a saved picture has no reference value to compare against. At stream start, the device should log the mean luma it expects to settle at for the current brightness control.

When the host commits a probe, streaming_request logs the format, size and rate, acknowledges, then starts the stream with start_stream. The picture itself comes from uvc_picture_yuyv, which takes the control offset brightness minus 128. Nothing reports what the picture converges to. A benchmark comparing a captured frame would otherwise have to recompute that mean itself or hardcode it. I render one YUYV frame at the committed size with the current controls[kBrightness].cur. I then average every even byte, which is the Y samples, over width*height samples. I use frame phase 0, which should be fine if the mean luma does not depend on phase. That still needs a look.

I log it right after acknowledge(), so the host is not delayed by rendering a full frame. If malloc fails I return 0 and do not abort the stream. For a test, check that the logged value matches the mean Y of a frame captured once brightness has settled, and that it changes when brightness is changed before the commit.